The LCD controller and its drawing state are process-wide globals, so nothing can hold its own display, and tests and tools cannot tell whose state they are touching. The LCD operations should work on an explicit panel's state, and every caller should be moved to name the panel it means.

The LCD functions now take the controller state as an argument. LcdClearState, LcdReset and LcdSendInitSequence take the lcd member of ProcessPanel(), and the drawing calls also take the lcdDraw member. This file's font-table test still calls LcdClearState() and LcdReset() with no arguments, so it no longer compiles. It needs panel/panel.h and must pass ProcessPanel().lcd. That is the same instance the other tests and the benchmark use, so the reset still affects the state the control panel and dispatcher read.

I'm keeping the change small. Making the test own a separate controller is tempting, but the font-table window probably draws from the process panel, so a private instance would compare against the wrong state. The test's rom lambda still reads LcdCharSetN() without a panel argument. I need to check whether that is meant to stay global. The test should still show that defined characters appear in the font table and that the built-in rows match after the reset.